At start-up the program checks the server for a newer version before its main window appears. Two things go wrong. A slow or silent server, or a name server that never answers, can hold the window back for a long time. And when the server sends several client or project records whose version differs, the user is asked about updating again and again. The window should appear within three seconds whatever the network does, and the user should be asked at most once.

Today StartupCheck calls CallProcedure once for the identify query, then once per client record for project info, and runs CompareAndAsk for every project record. Each call relies only on HttpPost's own time limits. Those limits apply per request, so many records multiply the wait, and a host-name look-up that hangs is not bounded by them at all. CompareAndAsk returns nothing, so the loop keeps asking for every record that differs. I'll give the whole check one overall deadline instead of stacking per-call timeouts. The deadline is steady_clock now plus a 2500 ms budget, carried in HttpOptions with an injectable NameLookup. The check stops looping once that deadline passes, and anything that hasn't arrived counts as no answer. For the look-up itself, the HTTP side has to run it on a thread it can abandon, named NameLookup in the thread-name registry. CompareAndAsk will return true once it has asked, and StartupCheck then returns.

The options default to the system look-up and the standard budget, so existing callers don't change. Tests should pin down several things. Forty identify records ask once, whether the answer is yes or no, and make exactly two requests. Several project records stop after the first that differs. A 404 whose header claims 200 counts as no answer. A hanging look-up or a silent server ends within the budget plus some slack, and the look-up threads finish once the hanging look-up is released.